Reading only the head of a page should give the same title and keywords as reading the whole page, but today it sometimes does not. The cut at the first "</head" or "<body" is taken even when that text sits inside an attribute value, a comment, a script or a title, so a keywords value such as 'a </head> b' gets lost or changed. A title or meta tag after the cut can also be missed when its name is followed by an unusual character, and pages in UTF-16 or shifting 7-bit encodings can be cut mid-character. The shortcut must never change the result.

Right now `TitleAndKeywordsPart` finds the first "</head" or "<body" with `FindNoCase` and keeps only what comes before it, unless `HoldsTag` finds a title or meta tag after that point. It never checks where that match falls. If "</head" appears inside a quoted attribute value, a comment, or the text of a script, style, title or textarea, the cut lands in the middle of a construct the parser is still reading. The parser then sees a truncated page and can return a different title or keywords. The new case in the reading tests, a meta content of 'a </head> b', shows this: the cut drops the keywords. I also want the fuzz corpus to run as a plain test that parses each input with `PageParts::kAll` and `PageParts::kHead` and expects the same facts.

So I need to know whether the prefix "surely ends between tags". I considered re-parsing both ways and comparing, but that defeats the point of the shortcut. Instead I will scan the prefix lightly and return false whenever I am unsure, which falls back to the whole page. Being too cautious only costs speed; a wrong cut changes the answer. The scan skips comments up to "-->". A "<" followed by something other than a letter, "/", "!" or "?" is plain text. A processing instruction runs to the first ">". A tag runs to the first ">" outside quotes. A quote counts as opening a value only when it follows "=" after a readable attribute name that is preceded by a blank. In a doctype it counts only after a blank. A quote anywhere else, or in any other "<!" declaration, could be read either way, so I give up. Anything left unclosed at the end of the prefix also means giving up.

After a title, textarea, script or style start tag, the parser reads raw text up to the matching close tag, so I jump to that close tag. It has to exist inside the prefix, and its name has to end at ">", "/" or a blank. Title and textarea are trickier, because the parser repairs markup inside them in ways that can pull later text in. If either holds any "<" before its close tag, I treat it as running past the end. Script and style contents are opaque, so a "<" inside them is fine.

`HoldsTag` is too strict the other way. It only accepts a blank, "/" or ">" after the name, but the parser ends an element name at any character that cannot be part of a name. A tag like "<meta" followed by some other byte would be missed, and the cut would drop a real meta tag. I will accept any character that is not a name character (letters, digits, "-", "_", ":", "."). The existing "tag-like words" case, with `<metal>` and `<titled>`, must still not match. The same name-character test, plus ASCII letters, lets me check attribute names.

Encoding matters too. With a UTF-16 byte order mark ("\xFF\xFE" or "\xFE\xFF"), or a declared charset starting with "iso-2022", "utf-7" or "hz", the bytes of "</head" can be parts of other characters, so I return the whole page. I will use `DeclaredCharset` for this, but I still need to check that it returns a lowercased name, since I compare against lowercase prefixes.

For tests, the new reading case pins down the attribute-value problem. The corpus test should see at least four inputs, so an empty directory fails the test instead of passing with nothing checked. Unit cases worth adding are "</head" inside a comment, inside a script, inside a title that contains markup, after an unquoted attribute with a stray quote, and a UTF-16 page.